The player-name window's controls and handlers have opaque numbered names such as Image1, Label1, Text1, Command1, Form_Activate and Command1_Click. They say nothing about what each control is, and tests or accessibility tools that look widgets up by object name have to guess. The About, custom-pictures and add-wallpaper windows are being given descriptive names, so this window should match. Every widget, member and slot should be named for its purpose: the pictures, the prompt, the name box, the OK button, the credit line, and the show and OK handlers. Behaviour must not change.

The constructor builds three pictures, a prompt label, an editable combo box for the name, an OK button and a credit label. Their object names are Image1, Image2, Image4, Label1, Text1, Command1 and Label2, and the combo box is held in the member text1_. When the window shows, showEvent calls Form_Activate. That resets confirmedClose_, focuses the combo box and selects its text. Both the OK button and Return in the line edit run Command1_Click, which sets confirmedClose_ and closes the window. closeEvent then reads text1_->currentText() and passes it to players_.confirm. None of these names says what the thing is. The gap from Image2 to Image4 even suggests a missing control when there is none.

I will rename everything for its role. The pictures become balloonPicture, cryingFacePicture and applePicture. The labels become promptLabel and creditLabel, the combo box becomes nameBox_ with object name "nameBox", and the button becomes okButton. The handlers become onShown and onOkClicked. This follows what the About window is getting: balloonPicture, creditLabel and buildControls in place of Form_Load. It also follows the custom-pictures and add-wallpaper windows, whose objects become okButton, previewCaption and similar names. Using the same words in every window means one name always means one thing.

I am not renaming the picture keys. "Image37", "Picture101" and "Image55" are the names the picture library knows its built-in images by, and accessible::pictureName looks up spoken names by the same key. Those strings have to stay as they are. The lambda's holder parameter, though, suggests a placeholder, so I will call it builtIn to say that the value is a library key and not a widget name. I also want to avoid a half-rename where an object is called applePicture but its Qt object name is still Image4. Object name and variable name will both change together.

The header has to change too. It declares text1_, Form_Activate and Command1_Click, and those declarations must become nameBox_, onShown and onOkClicked, or the build fails. Both connect calls take member-function pointers, so the compiler will catch a missed slot rename. Anything that finds widgets by string cannot be caught that way. That includes findChild calls in tests, stylesheets keyed on object names, and caption tables. The caption tables in other windows now carry a fourth field with the new object name, so something probably maps design names to live widgets. I still need to check whether any caption or lookup code refers to this window's Text1 or Command1 and update it.

Behaviour should stay exactly the same. The geometries, fonts, credit colour, buddy link, accessible names on both the combo box and its line edit, and the handling of the empty offered_ list all stay as they are. The closeEvent path also stays the same, including the TooLong branch that resets confirmedClose_ so the player can shorten the name. Only the identifiers change.

A test should show the window and find the children by their new object names: nameBox, okButton, promptLabel, creditLabel and the three picture names. It should also check that no child still answers to Text1 or Command1. On show, nameBox should have focus with its text fully selected. Clicking okButton and pressing Return in nameBox's line edit should each reach players_.confirm with the typed text.